Some streams do not report a picture size when video output starts. For those, the first second or so plays at the wrong shape until the aspect is corrected. The right aspect should show from the first picture, and switching or detaching the video item should not leave stale hookups behind.

Right now attachVideoItem wires the libvlc display and format callbacks to the item, stores it in m_videoItem, applies the forced aspect from m_aspectMode, and resets the source aspect to 0.0. The source aspect then comes from whatever the stream reports around the time the video output is created. Some streams have no picture size at that point, so playback starts at the wrong shape. By the time the first picture is displayed, the decoder knows the size. The item already emits firstFrameReceived, so that is the natural moment to run resolveVideoAspect again. Polling or waiting on some later player event would react later.

I connect only when the item actually changes. That way re-attaching the same item does not stack duplicate connections. Before connecting a new item I disconnect the old item's firstFrameReceived from this player. detachVideoItem does the same before clearing the pointer, so a detached item can't trigger an aspect lookup on the player. A test should check that the aspect is resolved once the first frame arrives after a size-less start. It should also check that re-attaching fires the slot once, and that detaching stops further calls.